The chart marker's position lives inside the plan's fields. As a result, the chart picture, the PNG export, the clipboard copy, the snapshot tool and the paint checks all read the marker by reaching into the plan. The marker is dialog interaction state, not part of the spur plan. It should be carried separately, so that the plan describes only what the user planned, while exports and the copied chart image still show the marker exactly where it is on screen.

Right now `MarkerOf` takes the `PlanFields` and treats `m_markerX <= 0` as "no marker". Otherwise it builds a `MarkerPoint` from `m_markerX` and `m_markerY`. The PNG export path passes that optional into `ChartAreaPng`, which copies the plan and writes the marker back into the copy before composing. The clipboard action calls `ComposeChartArea` with only the plan and relies on the marker fields inside it. Since the marker is moving out of `PlanFields` and `ComposeChartArea` will take a marker argument, both paths here have to read it from the dialog through `dlg.Marker()`.

For the export, I keep the optional shape. `MarkerOf` now takes the dialog and returns nullopt when `MarkerShown(dlg.Marker())` is false. I use that helper rather than re-deriving the `x <= 0` test, so the "is there a marker" rule stays in one place. The clipboard copy passes `dlg.Marker()` straight through, as it did implicitly before. Elsewhere the same split follows: `ChartAreaPng` forwards `marker.value_or(MarkerPoint{})`, `SamePicture` and `PaintWatch` compare and record the marker alongside the plan, and tests and the snapshot tool build a `MarkerPoint` instead of setting plan fields. Tests should pin that a composed image still draws the readout at the given marker point, and that the extreme-value runs keep producing correctly sized images with arbitrary markers.